BuildYearCalendar accepts any finite zone offset. A huge value such as 1e300 hours overflows the int lunation count instead of being refused. The function should return nothing for any zone more than a day from Greenwich, and the header comment should say so.

Today BuildYearCalendar rejects only a year outside IsCalendarYear and a non-finite zoneHours. Any finite zone passes through to the phase and apsis counting. A zone of 1e300 h shifts the year so far that the lunation count no longer fits in an int and overflows. Checking each count for overflow downstream would scatter guards through the series code. The cleaner fix is to bound the input at the entry point. A real zone lies within a day of Greenwich, so refusing when fabs(zoneHours) > 24.0 keeps the year inside the range the counts are made for and still admits every real offset.

Exactly ±24 stays allowed, because the comparison is strict. NaN is still caught by isfinite before fabs is reached. The header comment for BuildYearCalendar needs to mention the new limit. In RefusesYearsItCannotCount, the test should check that 24.5, -1e300 and 1e300 all return nothing for 2012. Those cover just past the bound and both huge extremes.